The chat window's Send button still uses the old cool-button widget type. Across the dialogs, the skinned button and label widgets are getting descriptive names, and the send button is the one in this window. It should use the textured button so the chat window builds against the renamed widget and keeps its skinned Send button working.

Today TChatWindow creates SendButton as a TCoolButton. It places it next to the edit line, sets a white font, and registers it with AddButtonFace so the dialog's skin texture is applied. Its Clicked signal is wired to SendButtonClick. The skinned-dialog base now takes TTexturedLabel faces, and MakeOkButton returns TTexturedButton. The other dialogs (the review, question and records windows) are switching to TTexturedButton and TTexturedLabel as well. Once the old names are gone, the chat window would no longer compile, and AddButtonFace would be handed the wrong type.

The fix is a plain type substitution. I construct SendButton as TTexturedButton and connect through TTexturedButton::Clicked. The header's forward declaration and member type have to follow. I'm not adding an alias for the old name, because the other dialogs drop it outright. Behaviour should stay the same: the same geometry, font colour, skin registration and send handler. A check should confirm that the Send button gets the button texture and that clicking it still calls SendButtonClick.